The image can only be viewed as decoded. Dark or washed-out photos are hard to annotate, so the display needs brightness and contrast controls: Ctrl+Shift+Up/Down for brightness, Ctrl+Shift+Right/Left for contrast, and Ctrl+Shift+0 to reset. The image file itself must never change. These keys must work even while a box is selected, and they must be listed in the shortcut overview.

Today the canvas view claims every arrow key whenever the scene has a selection. It does this twice: in event() on ShortcutOverride, and again in keyPressEvent, where it nudges the box by 1, or by 10 with Shift. The check is only isArrowKey(key), so modifiers are ignored. Once a box is selected, Ctrl+Shift+arrow would therefore never reach the window's brightness and contrast actions. Instead it would just move the box by 10.

I'll add a small predicate, isNudgeKey. It accepts an arrow with no modifier or with Shift only, and refuses any arrow chorded with Ctrl, Alt or Meta. Both sites will use it, so they stay in agreement. I'd rather not special-case Ctrl+Shift alone. Carving out whole modifier classes keeps any future Ctrl or Alt arrow action from being swallowed the same way. Shift-only still moves by 10.

Elsewhere, the window actions, the prefetcher's adjustment pass-through and the shortcut dialog row change too. Tests should pin down that Ctrl+Shift+Up with a selection leaves the box where it is and reaches the action. Plain arrows and Shift+arrows should still move the box.